The test for the download, upgrade and about windows no longer fits the project layout. The headers it pulls in from the old "app" area have moved into other areas, and their declarations now sit in a namespace. The test needs to build again against that layout.

This test file includes app/globals.h, app/registry.h and app/richtextbox.h. Those headers have probably been split up. The registry and application-info pieces now live under core, and the rich text box sits with the other skin widgets, next to skin/imagecontrol.h, which the file already includes. The shared declarations now probably live in the zx namespace. I point the includes at core/appinfo.h, core/registry.h and skin/richtextbox.h. I should check that appinfo is the real successor to globals and that nothing the test uses was dropped in the move.

For the namespace, I add one using-directive for zx after the Qt includes. The other choice is to qualify every use, which would touch many lines in a test with no change in behaviour, so the directive is the smaller edit. I still need to check that no local class, such as UrlCatcher, clashes with a name in zx. The test's assertions stay as they are. The only thing to confirm is that the test builds and still passes.